The result of saving, renaming or removing a stored record is a branch-named enum declared in the shared store-statements header. The base class already serves more than branches: the comment speaks of branches or systems. Every store and its tests must speak of "branch" results. The result type should get a general name and live where any record store can include it.

Today this header declares BranchStoreResult with Done, NoName, NameTaken, Missing and Failed. The generic helpers transaction and renameRow return it. transaction runs the change between BEGIN IMMEDIATE and COMMIT. It turns a Done that fails to commit into Failed and passes any other outcome through after a rollback. None of that is branch-specific, and the enum's own comment covers systems too. So the name is the only thing wrong. I could add an alias and leave the old name in place, but two names for one type would linger. A clean rename to StoreResult is clearer, and the enumerators stay exactly as they are.

I'll move the enum into db/record_store.h and include that here. This header keeps using it in the transaction and renameRow signatures. Any store that needs only the result type can then include it without the statement helpers. Every user must follow: the StoreStatements definitions, BranchStore's ensureTables, save, rename and remove, the branch store tests, and probably a systems store, which still needs a look. Behaviour does not change, so the existing tests are the check once they compare against StoreResult values. That covers save, NoName for an empty name, NameTaken, Missing, and a refused rename leaving the row untouched.